The resize paths for nearest and bilinear sampling take their index and weight tables, and their per-thread row slots, from an allocator. When that allocator cannot supply the memory, the code still builds tables into those buffers and runs the kernels. Under memory pressure this means a crash or corrupted output, not a clean failure. An allocation failure should make the resize report false and write nothing, so callers can fall back or surface the error.

Today the executor sets up any::Resize2DTable instances for xIndex and yIndex, and for bilinear also xWeight and yWeight. It passes their data() straight to Resize2DNearestTable or Resize2DBilinearTable. The buffered bilinear path does the same with two any::Resize2DRows slot arrays, offsetting each by tid * rowElems inside Resize2DRowSplit. None of these checks whether data() is null. The function already returns bool, so I can return false on an empty allocation. I check right after the last buffer in each scope is constructed and before anything touches memory, so a failure writes nothing to the output.

I would rather guard at each use site than make the containers throw or abort. The sibling implementations follow the same pattern: the other generic-style backends add the same data() checks, and the DIP float and u8 Invoke functions switch to returning bool with Data() checks. Keeping to that pattern keeps failure reporting uniform across backends. Both slot arrays have to be checked before Resize2DRowSplit starts, because a failure found inside a worker could not stop other threads that are already writing. A test should inject a failing allocator for each table and each slot buffer, for both nearest and bilinear and for both the buffered and unbuffered routes. It should assert that the resize returns false and leaves the destination unchanged.